The upload benchmark only measures on a bare loopback, where round trips cost almost nothing. So it cannot show how the installer's upload engine compares with lftp's `mirror -R` on a real link, where latency dominates. Each run prints to the terminal and is lost, so results from separate runs at different latencies cannot be put side by side. I want to run it once per simulated latency and keep every run in a record file. Then I want one combined table, along with round-trip and send counts for the engine. Runs should also be limited to chosen servers, modes and programs. Bad arguments or failed runs must give a non-zero exit status.

Today the benchmark is one self-contained file. It has its own silent reporter, a `Figures` struct, a file counter and the manifest staging, plus `runEngine` and `runLftp`, which time the engine and an `lftp -c` mirror against a fresh `FtpPeer`. The main loop always runs both programs in both passive and active mode for each peer. It prints a row per run. Option parsing walks argument pairs and quietly ignores anything it does not know. Nothing is written anywhere but stdout, and nothing records the link's latency.

The need comes from measuring under delay. A script will start the benchmark inside a namespace whose loopback delays every packet, once per latency. Each process sees only its own latency. So the process has to be told the round trip (`--rtt`) to label its results, and it has to append them to a shared file (`--record`). A separate invocation (`--table`) then reads every recorded run and prints the side-by-side view. Wall time alone does not explain a result under delay. For the engine I also want the number of round trips and sends, which lets me compare them with the wire's limit for a given RTT. Counting them from the server side needs a peer that logs commands, so the peer check now rejects kinds for which `FtpPeer::logsCommands` is false. This is probably also why vsftpd now comes first in the default list.

I am moving the runners, the staging and the record type out of this file into a bench library (`upload_runs.h`, `bench_figures.h`). I could grow the file instead, but the table printing and record parsing are separate concerns. Keeping them in a library lets them be tested apart from the servers. This file shrinks to options, the loop and the per-run line. `RunRecord` carries program, peer, mode, seconds, files, ok, round trips and sends. This file only fills in `rttMs` before printing and appending.

While looking at where engine time goes under latency, I found a second problem. The engine's progress loop waits for a transfer's end by polling `transferStatus` in 2 ms slices. That adds slack to every file and makes the per-file cost fuzzy. The session gets a condition variable instead. `finishTransfer` sets the end status under `endMutex` and notifies, and `waitForEnd` waits with a timeout. The worker thread now releases `opMutex` before signalling the end. That way the woken starter can send its next command at once instead of blocking on the control connection. The thread-start failure path also goes through `finishTransfer(false)`, so no waiter stays stuck on it. The engine calls `ftp::waitForTransferEnd(session(), progressPeriodMs)` and the slice constant goes away.

Edge cases I need to handle. An option with no value, or an unknown option, must print the usage and exit 2. Silently running the wrong benchmark is worse. Unknown modes are refused with exit 2. `--runs` is clamped to at least 1. A failure to write the record file counts as a failure, just like a failed run. Output is flushed after each run, so a long delayed run shows progress through the script's pipe. `waitForTransferEnd` on a session number that does not exist returns TransferFailed right away, so a poller stops instead of waiting.

The session test should pin down the wake-up. It scripts a server that delays the final 226 and then expects PWD within the step limit. A waiter that slept out a long timeout would then fail the script. It should also check that a short wait before the reply comes back not ended, and that a wait with nothing running returns at once. Tests for record appending, reading and the table would probably belong with the new bench library.